The test helpers write to terminals in two places with two slightly different loops. The encoder peer can spin forever when its side never drains, because it retries without any limit. The pty master write does not stop on a hard write error. Both should share one behaviour: fail on a real error, and give up after a bounded stall.

Today TEncoderPeer::WriteAll retries until every byte is written. It returns false on errors other than EAGAIN and EINTR, but when a write makes no progress it polls for POLLOUT with a 100 ms timeout and ignores the result. A peer whose fd stays full therefore hangs the Run thread, and with it the test. TPty::Write has the opposite gap. It bails out when poll times out after 10000 ms, but it never looks at errno, so a write that fails for good can keep it looping for as long as poll reports ready. I want one free function in the pty helper that takes an fd, the bytes and a stall limit. It returns false when the error is neither EAGAIN nor EINTR, and also when poll returns zero or less. The limit defaults to 10000 ms so the master keeps its current bound.

TPty::Write becomes a call to this function that reports "master side does not drain" on failure. The private member in TEncoderPeer and its declaration in the class go away, and both call sites in Run pass FFd. A test should check that writing to an fd nobody reads returns false within the stall limit rather than blocking.